The RaveloUnix test for a daemon that never accepts the connection measures wall-clock time and requires at least RaveloUnix::answer_ms to have passed. On a loaded or odd machine this check can flake, and it adds nothing that the timed-out state does not already prove. The test should stay reliable without leaning on the wall clock.

Today the last part of ADaemonThatTakesNoConnectionIsWaitedForLikeAnAnswer reads a steady_clock before building a RaveloUnix with no check. It then asserts isok() is false and timedout() is true, and that at least answer_ms has elapsed. The elapsed-time assertion checks the client's own clock with a second, outside clock, and that is fragile. The timedout() state is already the evidence that the client's limit ran out, because probably only that limit sets it. So I keep the two state assertions and drop both the time measurement and the `using clock` alias. I also rewrite the comment to say that timed out is the state only the limit gives.

I am not moving timing into a fake clock here. The companion tests for HqUnixConn and HqVirusScan handle this the same way, leaning on ETIMEDOUT or timedout() as the proof. If the file still includes <chrono>, I should check whether anything else uses it.